The test helper that writes synthetic WAV files can produce a header whose byte rate disagrees with sample rate times block align, for example when channels times bits is not a multiple of 8. Generated headers should always be internally consistent.

Right now the helper computes the byte rate as rate * channels * bits / 8 in one expression, and computes block align separately as channels * bits / 8 truncated to 16 bits. When channels * bits is not a multiple of 8, say mono 12-bit, the byte rate comes out near 1.5 times rate while block align is 1. A reader that cross-checks byteRate against sampleRate * blockAlign would then reject the file, and tests aimed at some other property would probably fail for that reason instead. The product before the division can also overflow 32 bits at large rates.

I compute align once as std::uint16_t(channels * bits / 8) and write u32(rate * align) for the byte rate, so the two fields are consistent by construction. That also removes the repeated expression. A test should write an odd bit depth through this helper and check that byteRate equals sampleRate * blockAlign.